The web build can load a song and render it from its order lists, but nothing lets a player audition the song's instruments by hand. A page with an on-screen or MIDI piano needs to strike and release notes on any track and hear that track's instrument at once. Voice groups should deal notes the same way the song's rows and the LV2 instrument do. This must not disturb a song render already running on its handle. Freeing that handle must not break live play. Pages that never use a piano should not pay for it in memory.

Today the exported surface is built around a handle from synth_load. A caller loads source, gets a view of the song, and renders frames driven by the order lists and patterns. The only other exports are helpers like synth_note_name and synth_free. Nothing accepts a note from outside the song. So a piano in the page has no way in, short of writing a one-row song per keypress and reloading it, which is clumsy and cuts off release tails.

My plan is a separate live player with one engine of its own, made the first time live play starts. A pointer that is only filled on demand keeps the memory off pages that never open a piano. Reusing the handle's engine would be simpler, but it would clobber the render state of a song the page may still be playing. So the live engine is a second one. I also copy the song with synth::copySong instead of holding the view. The header will promise that freeing the handle leaves live play alone, and a view into freed storage would break that promise. I take the voice layout from the loaded song and fall back to lang::soloVoices when the handle gives a view but find holds no record for it.

For notes I plan to reuse lang::VoiceDealer from lang/voices.h, keyed on the first track of each voice group. When a later track of a group is named, I walk back while voices[t] is 0 to find the group's first track. The dealer then returns a voice index, and I play on first plus voice. A release asks the dealer which voice holds the note and sends lang::kReleaseByte there. If no voice holds it, nothing happens. The dealer needs a clock, so I keep a frame counter that grows by frameCount on each render. A dealer gets max(voices, 1) so a track marked 0 still builds a valid dealer, even though it is never used.

Edge cases. A failed start must stop live play, so I reset the song before viewing the handle and return -1 when the view is empty. Notes before any start, tracks outside 0..kTrackCount-1, and MIDI notes whose byte falls outside kLowestNote..kHighestNote are ignored. Render with no live song or a null buffer returns 0. Silence calls synth::silenceLive and rebuilds the dealers, so no stale voices stay allocated. Start resets the engine, enters live mode and zeroes the frame count.

Other work: the engine side has to provide startLive, playNoteByte, silenceLive and renderLiveSample, probably in synth/fast_path.h, which I now include. The header needs the four declarations and a usage note. The JS glue's exported-function list probably needs the new names too, and that still needs a look. While I'm in the file I also fold one appendList call onto a single line; that is purely cosmetic.

Tests should pin down the following. Start returns -1 for a bad handle, and after that render returns 0. A struck note produces non-silent output while a song render on the same handle stays bit-identical. Naming any track of a voice group deals onto that group's voices. Releasing a note that was never struck does nothing. Freeing the handle mid-play keeps rendering. Silence brings output to zero.